The program writes its settings files, such as the language choice, into the data folder beside itself. When it is installed in a system folder and run as root, it leaves files there. Settings should be written only to the per-user folder. An ini that ships beside the program should still be read as a default, but the program should never write to it.

Today WriteIniSetting creates the data folder if it is missing and tries WritePrivateProfileString there first. It falls back to the per-user folder only when that write fails. ReadLanguageIni mirrors this. It reads the data ini first, unless that file exists and CanReplaceFile says it cannot be replaced, in which case it reads the per-user ini first. So a root run always writes beside the program. The read order also depends on file permissions, which is fragile. I will make the per-user file the only write target. MakeUserDataDir creates the folder, and a failure to make it returns 0, so the switch holds for this run only.

Reading becomes a fixed order: the per-user value if it is 0 or more, else the data folder's value, which acts as the installation default. A negative user value lets the default apply. I also need to update the header comments, including the ones on CQX_FileData's WriteIniString and ReadLanguageSetting. Tests should pin down four things: a switch never creates or alters the data ini, whether it is writable or read-only; the user's choice wins over the default; a negative user value falls through to the default; and with no per-user folder, the switch is not stored.